Two UI test files each carry their own identical copy of a helper that switches the program's language. It opens Arkiv → Inställningar, picks a language and clicks OK. The two copies can drift apart, and any new test that needs to switch language would have to copy the helper again. The tests should instead share one definition of this step, kept with the other common test support, and behave exactly as they do now.

In the translation test a file-local ChooseLanguage registers a WhenModal handler for Frm_PrefNew. The helper then triggers the ID_Settings action on the MainMDI, and when the dialog shows, the handler checks LanguageOption(language) and clicks cbOk. The one-language walk test has a word-for-word copy of it, and both files include preferences_dialog.h only for this helper. I want a single copy in the shared ProgramOnDisk support header, inside pk::test. That header is already the common fixture both tests use, and it already brings in main_mdi.h. It now also needs preferences_dialog.h and modal_window.h. The function has to be inline because the header is included from several translation units. Inside the test namespace it can call WhenModal without qualification.

The call sites change to test::ChooseLanguage, and both test files drop their now-unneeded preferences_dialog.h include. The translation test also has a stray must_work.h include after the .moc include. It probably comes in through the support header anyway, so I remove it. The behaviour must stay identical. The OneLanguageTest check that CurrentLanguage equals the chosen language afterwards, and the caption comparisons after switching back and forth in the translation test, should both keep passing unchanged. Those checks are the tests that pin this helper down.